The logger's shared state (log file path, scenario timer flag, event column titles and so on) is one process-wide global. It leaks between test cases and windows and has to be reset by hand. Each main window should own its state, so tests and start-up stop depending on a global.

Today the test fixture's init resets the global `modVariables` to a fresh `SharedState`, points its `LogFilePath` at the test log, and writes the column header through the free header writer. `load()` then builds `frmLogger` and calls `Form_Load`, which reads that global. Once the state lives on the window, the fixture has nothing global to reset or set, and the include of modVariables.h goes away. The path has to be set on `window->modVariables` after construction and before `Form_Load`. The fixture also needs the event-column titles, button count and file length that the header writer used to leave behind. So I have the window run its own `WriteColumnHeader()` and `qFatal` if it reports failure. I could copy the fields from the header result the way the start-up host does, but calling the window's method is simpler here.

Init still makes sure the header exists through the path-taking free function, before any window exists. The test assertions that read `modVariables.LogFilePath` or `ScenarioTimerRunning` must now read `f.window->modVariables`. The bench code must also keep its own current-log path. Tests should pin the facts below:
- Opening and recent-file choices update the window's own path; new-file errors leave it unchanged.
- Opening and recent-file choices update the window's timer flag; new-file errors leave it set.
- Cancelled dialogs leave the old file untouched.